The test TWS program gives a test no way to take the TWS link away from outside the process. A test that runs the program as a child cannot make it end its open API sessions the way a real TWS does when it closes them. The only option today is to stop the program, which loses the listener as well. I want a signal that closes every client connection open at that moment with an orderly close, reports how many it closed, and leaves the program listening for new connections. The header and the help text should describe this.

Today the program builds a FakeTws inside program.serve, prints the address, account and ready lines, and stops on SIGINT, SIGTERM or its duration. FakeTws already has close_connection and reset_connection, but they act only on the latest connection. They are also in-process calls, so a test that drives the binary through a child process cannot reach them. To drop connections while the listener stays up, FakeTws needs a close_connections method. It goes through conns_ under the mutex, shuts every connection that is not already closed, and returns the count. The program then needs a way for the outside world to trigger it, and a signal fits: the test harness can already send signals to a child.

I'll use SIGUSR1. A handler that calls close_connections would take a mutex inside a signal handler, which is not acceptable. So I block SIGUSR1 at the top of main, before Program or FakeTws start any threads, so every later thread inherits the mask. A dedicated dropper thread then waits on the signal with sigtimedwait. Using a short timeout instead of sigwait lets the thread check an atomic stopping flag and exit cleanly. The stop callback sets stopping, joins the dropper, and only then resets tws, so the dropper never touches a destroyed FakeTws. The dropper starts after tws is constructed, which keeps tws->close_connections valid on the first signal. Each signal prints "dropped: <n>" through tp::say so the output stays line-flushed like the other lines.

On edge cases: a connection that is already closed is not counted. Signals that arrive while the dropper is between waits stay pending, because the signal is blocked, and get picked up on the next wait. The header comment needs a "dropped: <n>" line in the output list and a note that SIGTERM and SIGKILL end every connection. The CLI footer should describe SIGUSR1 so the help text mentions it. The same header also gets the note on the 103 refusal for an order id at or below one its client id has used. That behaviour belongs to the FakeTws order handling, which probably needs its own look.

The test should start the program and connect a client with an open order_updates stream, then send SIGUSR1. It expects "dropped: 1", a stream that ends with "TWS closed the connection", and a client that is no longer connected. A second connect should then succeed and return the managed accounts, which shows the program still serves. Finally, SIGKILL should end a watcher's stream, leave the client disconnected, and wait_exit should report -1.